During a review run by voice, saying the stop command (テストおわり) should end the review cleanly: no answer left waiting, review mode off, no result table for the last test popping up, and the message line reading "復習を中止しました。". Nothing pins this behaviour down today.

The existing review test covers a voice review that runs to its end and finishes without a result table. It does not cover the stop command arriving partway through. I suspect the stop handler treats the spoken stop like the end of an ordinary test. If so, it would open that test's result table and leave the review flags set. The handler code still needs a look to confirm that. A review is not a graded test, so a table there would mislead the child.

I'm adding a test that uses the same VoiceRig setup. It chooses voice, calls StartReview with two facts, waits until an answer is awaited, and sends command 71. It then checks four things: AnsV_wait is back to 0, reviewing() is false, host.tables is empty, and the last message-line entry ends with "復習を中止しました。". Checking the message alone would let a stray table or a lingering wait slip through.